When the program runs against the simulated headset, the simulated audio library's state can't be inspected from outside. `veldmarkctl sim audio headset` should print that library's properties, and it should fail with a clear error when the program has no simulated audio library.

InstanceCommands handles `sim` requests by forwarding them to RunSimRequest on the SimBus, with select treated as a special case. It has no reference to the audio side. RunApplication builds a SimConfLibLoader only when a sim bus exists, and then holds it only as a ConfLibLoader unique_ptr. I need to pull the SimAudio shared_ptr out through Audio() before that move. I'll give InstanceCommands a setter for it rather than another constructor argument, so the constructor's existing callers stay as they are. In the header a forward declaration of platform::audio::SimAudio is enough.

In Handle, an "audio" verb goes to a separate RunSimAudioRequest and does not fall through to the bus. When the pointer is null, which is the real-ALSA path, it replies with an error and does not dereference. The ctl side needs a usage line, and the word count for audio has to be exactly 2 in Fits. Tests should cover the null case, the properties reply, and argument-count rejection.